The main volume can be changed with the mouse (dragging or wheeling the ring, moving the slider) and by typing in the edit box, but the ring cannot be changed from the keyboard at all. Keyboard users should be able to focus the ring and step it with the arrow and page keys. The ring, slider and edit must keep showing the same value, and that value must be the one sent.

The ring widget handles the wheel today. It collects angle delta in steps of 120, clamps the new value between the smaller and larger of min and max, and emits userValueChanged only when the value actually changes. It has no key handling, so focusing it and pressing arrows does nothing. I will move the clamp-and-emit part into a shared stepping helper. The wheel then uses the same helper as a new key handler: Up and Right step +1, Down and Left step −1, and PageUp and PageDown step by a tenth of the range, never less than 1. This keeps the wheel and the keys behaving the same, and avoids a second clamping path that could drift out of line. Key handling has to pass through when the ring is not adjustable or is disabled. A visible focus ring needs room inside the widget, so the disc will shrink slightly.

The existing test checks each step by what is sent and then shown, so I will add keyboard steps to it. A small helper focuses a widget with TabFocusReason and clicks a list of keys. From 21, Up then Right should give 23. PageDown on the ring's range of 40 should take off 4, giving 19. On the slider, PageUp should give 29, which probably relies on the slider's page step being 10. Eight Left presses should bring it back to 21, and the final tab-through must still read 21. The test needs the vector header.